When an instrument's name is too long for OpenIGTLink, the server shortens it to the TDATA element limit everywhere, including the TRANSFORM and STATUS device names. Device names hold 20 characters and TDATA element names only 19, so device names lose a character they could keep. Receivers see shortened names that differ needlessly from what the wire allows. Device names should use their full length and TDATA elements their own, each staying stable and unique. Each renaming should be logged once, saying whether it was a device name or a TDATA element.

Today `packTool` names every pose through one `DeviceNames toolNames`. It builds the key from the tool's id, or from its name when there is no id. The shortened result goes into `tool.name`, and that one string then serves as the TRANSFORM device name, the STATUS device name and the TDATA element name. On a rename it logs "instrument X goes out as Y … instrument names are kMaxElementNameSize characters at most". So "patient_reference_marker_1" becomes "patient_re~marker_1" on every message. The cause is the shared registry: its limit fits the narrower field, so the wider device-name field is cut too.

I want two registries. `transformNames` is built with `kMaxNameSize`, like the existing `imageNames`. `elementNames` keeps the element limit. Each maps a pose's key to its own stable, unique short name. I could derive the element name by cutting the device name, but a 20-character name with its "~" and ending cut by one character might collide, or stop being stable when a later name takes a slot. Separate registries keep numbering and uniqueness correct in each namespace. The cost is that the element name and the device name of the same pose can differ, so the test must stop expecting them to be equal. I put the naming in a `nameTool` helper so `packTool` stays readable. It logs "device name X is sent as Y" and "TDATA element X is sent as Y", each once per renaming.

The key also has to change. An instrument can yield several poses, its own and its tip's, that share an id. So the key becomes the id plus the name. The status text should use the pose's label when it has one, and its reason when the pose is invalid.

The test should pin down several things. Device names are "patient_ref~marker_1/2" and the element names are "patient_re~marker_1/2". A late-added name whose ending is taken is numbered separately in each namespace: "patient_reference_~2" as a device, "patient_reference~2" as an element. Names already given keep theirs. The STATUS goes out under the device name. Exactly six "is sent as" messages appear, three poses times two namespaces, and none repeat per frame.